Executar in Descompactacao has grown into one long function. It opens the medium, reads the envelope and the header, checks identification, reads the parameter area and the receipt, fills in the version and info outputs, and verifies the archive part before it hands over to PassosDoArquivo. Each stage's locals and error paths are tangled with the next stage's, which makes the function hard to read, review or change. I want it split into clear stages run in order. Every error code, message and result must stay exactly as it is today.

Today Executar does everything inline. It binds Estado& e once and checks nome_. It stats and opens the file and sets tamanhoArquivo_. If an envelope size is given it validates it and reads the envelope, taking the password and tamanhoParametros_ from the copy of the header inside it. It then reads the header. With an envelope it overwrites the header with that plain copy. Without one it descrambles the header, checks its CRC, compares the media password when extraction is requested, and reads the parameter size. After that come the class, key and other identification checks, the parameter area with its size check, allocation and MD5, and the receipt. The version and info outputs follow, where the info case closes the medium and returns 0. Last comes the archive part, then PassosDoArquivo. A local bool comEnvelope and a preformatted incompleto string run through it all.

I'll make Executar a short driver. Each step returns 0 to continue, or the call's result on failure, so the driver can chain them with if (int32_t r = Step()) return r. The steps are AbrirMidia, LerEnvelope, LerCabecalho, ConferirIdentificacao, LerAreaParametros, ConferirComprovante and ConferirArquivoCompactado. ConferirArquivoCompactado now returns 0 instead of calling PassosDoArquivo, and the driver calls PassosDoArquivo itself. The version and info outputs stay in the driver, between the receipt and the archive part, because the info case is an early exit that skips the archive entirely. Hiding it inside a step would blur that. The envelope and header buffers stay as locals in Executar and are passed down as pointers. State that more than one step needs becomes a member. That means comEnvelope_, next to posicao_ and tamanhoParametros_, which already carry state between stages.

I could instead group by concern, for example one "read everything" and one "check everything" function. But the stages already interleave reads and checks, and the position bookkeeping in posicao_ depends on that exact order. Cutting along the existing sequence keeps the order of reads and failures the same. The repeated "Cabeçalho incompleto" text becomes a small Incompleto() helper. It is now formatted only when a failure actually needs it, and the wording stays identical.

There are a few edge cases. Once the envelope is a pointer parameter, sizeof envelope would give the pointer's size, so the reads and length comparisons must use medium::kTamanhoEnvelope and medium::kTamanhoCabecalho explicitly. The header is still read from the file even when an envelope exists, and only then replaced by the copy, so posicao_ advances the same way. The password comparison and the parameter size from the header still happen only on the path without an envelope. Steps call Biblioteca() where they need the state instead of sharing one e. I assume that returns the same object each time, but that is worth a quick check. Error codes 2200 through 2241 and their messages must come through unchanged.

Nothing outside the class has to change. The new step declarations and comEnvelope_ go into the class alongside PassosDoArquivo. I should still look at whether FecharMidia or Falhar make assumptions about where in Executar they are called.

Tests should pin down behaviour that a regrouping could shift. A file with an envelope and one without should both reach PassosDoArquivo. A short envelope, a short header, a bad CRC, a parameter area larger than the file and a truncated receipt should each yield their own code. A call with info_ set should return 0 without the archive digest being checked. A call with versao_ set should produce the dotted version string.